Several source files in the desktop layer no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order: Qt headers are mixed with or placed ahead of standard headers, and project headers are not sorted. The test fake for the shell port has the same long lines in set_size, set_title, create_tray and its window lookup helper. The code should be brought back into the style the formatter produces, with no change in behavior, so that formatting checks pass and later diffs stay clean.

The fake shell wraps each window operation through change or with_window, and those calls record a call string, look up the window by label, and apply a lambda. Several of these statements are written on one line that runs past the column limit the formatter enforces. These are set_size with its "set_size WxH" string, set_title, the create_tray signature and the early return of "no window <label>" in the lookup helper. The same overlong lines appear in the Shell interface, the QtShell header, the setup hook, the tray menu, the argument reader and the shell commands. Include order also drifts: Qt headers sit before the standard library block in places, and "core/desktop/..." headers are placed after "core/island/..." ones.

I want to fix this by rewrapping to the limit the way the formatter would, not by renaming or refactoring. For example, I break create_tray after the tooltip parameter and put the menu and handler on the next line, and I move the unexpected return onto its own indented line under the if. A single-statement if without braces stays without braces. For the includes I put standard headers first, then Qt, then project headers sorted alphabetically. I also realign the trailing guard comments in QtShell so the two members line up with one space less padding.

Nothing semantic should move. The strings pushed into calls, the lambdas and the error texts stay identical, and tests that assert on recorded calls such as "create_tray <id>" should pass untouched. The real check is that a fresh formatter run leaves every touched file unchanged and that the build and the existing tests still pass.